Scene loading runs on a background thread, but today that thread also sets up scene and stage state that the main thread reads: title entry, floor start, event start, overlay openings. That is a data race. The loader thread should load only pictures and models, and all state setup should happen on the main thread once loading finishes.

Right now several modes' and overlays' load hooks are combined functions that run on the loader thread. The wiring pairs texture loading with state setup, for example loadFieldScene calls startFloor, loadDayReportOverlay calls openDayReport, and loadWorld ends with startFloor. The music choice, readMusicInputs, reads gTitle on the main thread while a scene loads, so the thread is writing state the main thread reads. I want to split each entry in two. SceneHooks gets an enterWorld pointer, and OverlayKindEntry gets an enter pointer next to load. Both run in finishLoader on the main thread, after the join and before gSceneLoading clears, so the flag still marks when everything is ready.

Some setup used to run before the pictures loaded, such as startEvent, enterWorldMap and openDayReport. That order is fine to flip because those texture lists are fixed, with one exception: the event scene's pictures depend on its script. So startSceneLoader has to compile the script first through startEvent. GameModeEntry needs an enter field too, and the mode tables need rewiring. Tests should check that enter runs only after the join and before the flags clear, and that overlay kinds outside the valid range are skipped.